The main window only holds a loaded dictionary and a flag. It does nothing with them yet. Users need to type a word and see its translation, and to browse the vocabulary in a grid. They also need buttons to switch between the translate, vocabulary and settings pages, and colours that follow the system light/dark scheme. The app should say clearly when the dictionary failed to load.

Right now the header declares only a constructor, a destructor, the `ui` pointer, a `ConlangDictionary` member and `dictionaryLoaded`. There are no slots, so the generated form has nothing to connect to. Nothing reacts to the colour scheme either. I will add Qt's auto-connect slots: `on_lineEdit_translate_returnPressed` and the three `on_btn2…_clicked` buttons. I pick those names so the form's object names wire up without manual `connect` calls. That does mean the `.ui` file's object names must match exactly, which still needs a check. For the scheme, one slot receives `ColorScheme` changes and a separate `updateColors` applies them, so the constructor can also call it once at start-up. I also need private helpers to build the vocab page for a given column count and to show either the loaded state or a load failure.

Reading the word list gets its own free function, `readFileLineByLine`. It returns trimmed, non-empty lines in file order and an empty list with a warning when the file cannot be opened. A test should pin down blank-line skipping, trimming, ordering, UTF-8 text and the missing-file case. The implementation file and the form must change along with this header.